The digit-grouping test spends a lot of lines on a one-off struct just to name three strings per case. Other table-driven list tests have the same boilerplate. I want this table to be shorter and to read like its neighbours, with no loss in what a failure reports: which input failed and how. The table also has a case that adds nothing beyond the others, and it should go.

Today GroupsTheWholePartOfPlainNumbersOnly declares a local sCase with szText, szInternational and szIndian, fills an array of them, and loops with a SCOPED_TRACE of the text. It then checks GroupDigits under kNone, kInternational and kIndian. The struct exists only to give names, and a structured binding over a tuple gives the same names at the loop. So I'll turn the table into an array of three-pointer std::tuple entries, with a one-line comment saying what each position holds, and bind them as szText, szInternational and szIndian. I'm not keeping a named struct because the other table tests in this set are moving to tuples too, and one style is easier to scan. I still need to check that the file includes tuple or gets it reliably.

Instead of SCOPED_TRACE, I'll stream szText onto the international and Indian expectations. The kNone check compares against szText itself, so its failure output already shows the input. The unsigned "1234567.89" case goes because I think it is redundant: "-1234567.89" checks the same digits with a sign, and "1585860499.80" checks a plain positive fraction. Every remaining case must still check all three groupings, and the expected strings stay exactly as they are.